Read status codes are passed around as plain integers and bytes. Because of that, the status-text lookup accepts any int, and a link status or stray number can slip in where a read status belongs. Read statuses should be a distinct type that the compiler checks, so mix-ups fail to build instead of printing wrong or empty text.

Today ReadStatusText takes an int. It rejects codes below zero or at or beyond the size of its eight-entry table by returning "". Callers pass unscoped ReadStatus enumerators, raw uint8_t values stored in m_nReadStatus, or results of ternaries cast to uint8_t. The unscoped enum converts implicitly, so nothing stops a LinkStatus value or an arbitrary byte from reaching it. I'm making ReadStatus an enum class and having ReadStatusText take it directly. Inside, I cast to size_t. That makes the negative check meaningless, so only the upper bound against kTexts.size() stays. An out-of-range value, such as one forced in by static_cast, still yields "".

Every caller must now qualify names as ReadStatus::kRead…. That covers the command-line commands, the search dialog, the soak constants, and the archive reader, where FailRead, GetReadStatus and ReadInstrumentDirectory switch from uint8_t to ReadStatus. The m_nReadStatus field probably needs the same type, and LinkStatus comparisons probably need scoping as well. A test should check each enumerator's text and that a value past the table gives "".